The driver contract test that checks the object route forwards unknown switches to the code generator always passes `-mcpu=x86-64`. On an AArch64 host that processor is not one the code generator knows. The test should pass a processor that fits the host's instruction set. It should also fail if the code generator complains about an unrecognized processor, so the forwarding is really exercised on every supported host.

Right now `AcceptsTheSwitchesTheBuildPipelinePasses` runs `zado` with `-forward-unknown-to-compiler -O3 -mcpu=x86-64` and only checks that the exit status is 0. The forwarded `-mcpu` goes to a code generator that knows the processors of the host's instruction set. On an AArch64 host, x86-64 is not among them. The code generator probably only warns with "not a recognized processor" and still exits 0. In that case the test passes without showing that the switch was accepted. I want the processor chosen at compile time: `cortex-a72` under `__aarch64__`, otherwise `x86-64`.

A status check alone cannot catch that silent mismatch, so I'll also assert that `r.err` does not contain "not a recognized processor". That pins down that the forwarded value is a processor the code generator accepts. The next case, `-no-such-codegen-switch`, stays as it is.

Other tests around by-value argument metadata are also being reworked for AArch64, which points to a broader effort to make the suite host-neutral. That work is outside this test, though.